The trailing comments on the FileExistsRecord members do not line up. The comments after script, newPath and existingPath start in different columns from the one after remembered. The struct should read as one aligned block, and the formatting should match what the project's formatter produces elsewhere.

In FileExistsRecord, the comment after the remembered pointer sits three columns further right than the comment after script. It also sits several columns further right than the comments after newPath and existingPath. It looks as if the longer remembered line was added later and the neighbouring comments were never realigned. The fix is whitespace only. I pad the script, newPath and existingPath lines so their comments start in the same column as the remembered comment. The comment text stays the same, and so do the types, defaults and member order.

I am not shortening the remembered comment or moving it above the field. The aligned trailing-comment style is what the rest of the struct uses. The decision and FixedText members below form their own block with their own column, and I leave them alone. Other files probably need the same formatter pass, such as the DiskPromptDialog declaration and RegisterUninstall, which get rewrapped. No behaviour changes, so there is nothing for a test to pin beyond the build still succeeding.